The replay test claims to cover the simulation's own seeded games, but it only reuses their seeds. It plays them as scripted games with a different clock, spawn timer and give-up point. The seeded games themselves, as the simulation's tests play them, are never recorded, claimed through the upload code and checked. A replay bug that shows up only in those exact games would go unnoticed. Every seeded game that ends should also be recorded and claimed the way the game does it. Its replay must verify, and no altered copy or altered claim may pass.

Today the test walks `all_games()` once. For each game it plays the scripted game with a shared recorder and takes the claim from `uploaded_claim()`. It checks that the claim's mode, score and time match the played result, then swaps the upload's claim into the result. The replay must prove that claim with the same tick count, and every entry in `alterations` must fail to prove its altered claim. The first entries of `all_games()` carry the seeds of the simulation's seeded games, and the header comment suggests those games are covered. They are not: they run under the scripted player's own clock, spawn timer and give-up point. I should correct that comment too, so it says they are only games of their own with those seeds.

To cover the real seeded games I need a second source of played games: `finished_seeded_games()` from the seeded-games code, played with the recorder through a new `play_seeded_game_recorded`. That function returns the same kind of `PlayedGame`. It calls `play_seeded_game` with the recorder and takes the replay it produces. Then it reads finished, result and upload counters from the world, the same way the scripted path does, now through a shared `played_in_world`. The scripted player's per-tick input moves into `pilot_tick_input` taking a `PilotMove`, probably so both paths drive the pilot in the same way. I still need to check that `play_seeded_game` really uses it and that its recording matches what the tick thread does.

I could copy the whole body of the loop for a second loop. Instead I'll lift it into `check_game_and_alterations`, which takes the name, the played game and a pointer to a `Tally`. The `Tally` holds the counts and the largest replay size, so one summary line still covers both kinds of game. Since the argument is taken by value, the helper can overwrite `played.result` with the upload's claim just as the loop did. The helper uses `std::max`, so the file should include `<algorithm>` itself rather than rely on another header.

Inside the alteration loop the old code declared a second `claim` that shadowed the outer one. In the helper I'll call it `altered_claim` so the two can't be confused. Moving the `ASSERT_TRUE`/`ASSERT_FALSE` checks into a void helper changes one thing. A failed assertion now returns only from the helper, so the test goes on to the next game instead of stopping. I think that is acceptable, and maybe better, since every failing game gets reported. Order matters as well: `uploaded_claim()` must run right after that game is played, while the world still holds it. The helper is called straight after each play, so that holds for both loops.

I'm only taking seeded games that finish. A game that never ends has no finished replay and no upload to claim, and the helper would fail its `finished` assertion. The selection has to stay with `finished_seeded_games()`. The name for each seeded game is "seeded game " plus its name, so failures can be told apart from the "mode … seed …" scripted names.

For each finished seeded game, the test should pin down four things. The upload's claim matches what the world recorded. The replay proves that claim. Replaying gives the same tick count. Every alteration is rejected. The printed totals then cover scripted and seeded games together.